In our lists, when nothing is chosen (none yet, or the choice was lost), every navigation key starts from the first item, so Up, End or PageDown land at the top instead of the bottom. Down, Home and PageUp should come to the first item (PageUp: the first one in view), and Up, End and PageDown to the last (PageDown: the last one in view). A list with a chosen item should move from it as before.

Separately, the input layer needs to know which item was under the pointer when the user pressed. That way it can tell whether work that ran before the press changed what the user clicked on.

Today `keyPressEvent` handles a few keys itself and hands the rest to `QTreeView::keyPressEvent`. `focusInEvent` deliberately leaves a list with no current index, and with no current index Qt's cursor movement starts every move from the first row. I will override `moveCursor`. When there is a current index, or the list is empty, it defers to `QTreeView`. Otherwise it picks a row: row 0 for MoveDown, MoveNext and MoveHome, and the last row for MoveUp, MovePrevious and MoveEnd. For PageUp it takes the row at the viewport's top edge, and for PageDown the row at `viewport()->height() - 1`. If `indexAt` finds nothing there, for example in a short list whose bottom edge is empty space, it falls back to the first or last row. The row is clamped into range. Other actions return an invalid index, so they do nothing.

For the pointer I will add `itemAt(point)`, which returns the `ListItem` by value, or nothing when the point is beside the items. A copy is needed because posted work may rebuild the model, and a pointer could dangle. The comparison afterwards also needs a defaulted `operator==` on `ListItem`.

Tests should cover each key from either end with nothing chosen. They should also check that PageUp and PageDown stay within the rows in view, that moves from a chosen item are unchanged, and that Tab into the list keeps nothing chosen.